Measuring a rich-text document's height is slow on large, text-heavy documents. The measuring read, which only needs paragraph sizes and never builds the displayed text, still handles every literal character one at a time and copies every control word it meets. It should be fast on long runs of plain text, with no change to the result. A run of text taken in one step must give exactly the height that taking its characters one by one gives, so the check against the maximum shown document height stays the same.

Today the main loop sends each plain byte to character(). In a measuring read that function does no display work, because pending_ is only filled when !measuring_. It still does the style comparison, the flush check and the bookkeeping for every byte: it raises paragraphHalfPoints_ to the largest style size seen, adds halfPoints * kCharPixelsPerHalfPoint to paragraphWidth_, increments paragraphChars_ and clears endsWithParagraph_. Separately, every control word is copied out of in_ with mid() into a new QByteArray before word_ or pictureWord compares it. A document has a control word every few characters, so that is an allocation every few characters.

My plan is to add a fast path to the main loop. When measuring_ is set, the current group's destination is Text and ucSkip_ is zero, I scan forward to the next '{', '}' or '\\'. I count the bytes that character() would count: those at or above 0x20, plus tab. Then I apply the run to the paragraph counters once. The ucSkip_ condition matters. While fallback bytes after a \uN are still being skipped, the per-byte path has to consume them, so the fast path must not run. If the run contains nothing countable, I return without touching any state but pos_. That way a run of bare newlines does not clear endsWithParagraph_ or justHadShppict_. I still need to check that the per-byte character() really counts exactly the bytes at or above 0x20 and tab, and drops CR and LF. It probably does, but if it also treats some other byte specially, the bulk count will drift.

The width accumulator is where bulk and per-byte can differ. paragraphWidth_ is a double summed one character at a time. Adding chars * halfPoints * factor in a single step can round differently from adding the same term chars times. That could change the ceil in countParagraph at a wrap boundary, and so change whether a document passes kMaxShownDocumentHeight. I would rather not keep a tolerance. Instead I replace paragraphWidth_ with an integer paragraphHalfPointSum_ in qint64. character() adds halfPoints to it, the bulk path adds chars * halfPoints, and countParagraph multiplies by kCharPixelsPerHalfPoint once at the end. An integer sum does not depend on the order the characters are added in, so both paths agree exactly. The reset in countParagraph switches to the new field. Anywhere else that reads or resets paragraphWidth_ still needs a look.

For control words I use a QByteArrayView into in_ instead of a copy. word_ and pictureWord take the view, and comparing a view against string literals works as before. skippedDestinations() is a container of QByteArray, so its contains() needs a QByteArray. I wrap the view with QByteArray::fromRawData, which does not copy. I also test star_ first so that lookup is skipped when it is not needed. in_ is not changed while a word is parsed, so the view stays valid. I still need to check whether any callee keeps w beyond the call, for example storing it as a font or destination name. If one does, it needs an explicit copy.

A picture destination still goes through hexData, and the non-measuring path is unchanged apart from the integer width and the control-word view. Style changes always arrive through control words or group boundaries, which end a run, so using the group's single style for the whole run is correct.

Tests should measure the same documents and pin the heights exactly. The cases I want covered are long plain paragraphs; runs broken by CR/LF; tabs; \u escapes with fallback characters under various \uc values; text mixed with font-size changes; and a document sized so its last line lands right at the height limit, which must pass or fail just as the per-byte count decides.